Writing a long row of pixels from left to right through an image context is slower than it should be. Each time the row crosses into the next tile, the write leaves the quick path and looks the tile up through the image again. This happens even though the context has just looked up that same neighbouring tile to prefetch it. Rows that span many tiles pay this on every crossing. Crossing into the tile on the right should stay as cheap as writing within a held tile. Tiles written this way must still count as written, so that the later search for tiles holding a single value finds them.

Today `ImageContext` keeps two tiles at hand in `held_`, the last one written first. `putNear` checks both. On a hit in the second it swaps the two, then writes either packed into the tile's pixels or against its uniform value. On a miss the write goes to `putElsewhere`. That function gets the tile from the image, shifts the first held tile into the second place and fills the first with the new tile. It then looks up the tile to the right at the same row and prefetches the row piece of it that comes next. So the lookup of the right-hand neighbour is already paid for, but its result is thrown away. The next write past the tile edge misses both held slots and goes back through `putElsewhere` for the same tile.

I want to keep that neighbour in a third slot. I'll set `held_count` to three and use `next_slot` for it. The loop in `putNear` runs over `held_count` instead of a fixed two. On a hit in the next slot, the first tile moves to the second place and the neighbour becomes the first. The slot is then refilled with the tile to the right of the new first one, which also prefetches its row piece. This rotation happens before the write, so the write goes through `held_[0]` as it already does. Filling a slot now happens in two places, so I'll pull it into a `hold` helper. The look-ahead and prefetch move out of `putElsewhere` into `holdNext`, which both paths call.

Only a neighbour that already has pixels is held. A tile that has none, or that has its one value only, still has to go through the image so it can be given pixels. I don't want the quick path doing that. When no neighbour qualifies, I set the slot's `edge` to zero. Then `(dx | dy) >= edge` always holds and the slot never matches. The same happens at the right edge of the image, where `inside` fails. The neighbour's `y0` is taken from the first tile. That fits, because the lookup uses the same row, which lies in that tile row.

Writes to the neighbour no longer pass through the image. So the image would not know the tile was written, and the search for tiles of one value would skip it. I'll call `markWritten` when the tile is taken into the slot, not when it is first written, so the quick path stays free of bookkeeping. The cost is that a neighbour that is never written still gets checked. Whether `markWritten` copes with a tile listed more than once needs a look, since the same tile can now be marked again as the row moves on. Marking needs a mutable tile, so `Image` gets a non-const `findTile` that forwards to the const one.

One case needs care. After a hit in the second slot swaps the first two, the next slot still holds the right neighbour of the old first tile. It is still a real tile with pixels, so a hit there writes to the right place, and the rotation then recomputes the neighbour. The image lets go of held tiles when it changes its tiles. Wherever it clears them has to clear the third slot too, or a stale pointer into freed pixels would survive. I still need to check that spot.

A test should write rows across many tiles, on rows in the middle of tiles, and check every pixel read back. It should cover a run reaching the image's right edge and a neighbour that is uniform or never made. It should check that a tile written only through the neighbour slot, with one value throughout, is still found and collapsed by the one-value search. It should also check that writes after the image changes its tiles land correctly.